Several source lines in the bound header run past the project's column limit. The long trailing comments on the tree_set, tree_in, detached_of, slack_of, slack_to and stale_set members of BoundState do this, and so does the compute_bound declaration. The same layout drift shows up across the search, test and reporting code: overlong calls and declarations, and trailing comments that are not aligned. The whole tree should be reformatted to the agreed style so that line length and comment alignment are consistent. Behaviour, output and interfaces must not change. The aim is only that diffs stay readable and a formatter check passes cleanly.

BoundState keeps the tree, detachment and slack rows, and each member has a trailing comment that says what it holds. Some of those comments, such as the one on tree_set ("row p: every s with tree arc p -> s; empty between evaluations") and the one on slack_of, push their lines well past the width limit. The compute_bound declaration also sits on one long line. Nothing here is wrong in logic. The file simply was not run through the formatter, and neither were its neighbours.

For the members with long comments I move each comment onto its own line above the member instead of wrapping it mid-sentence. That keeps each explanation whole and readable, and the aligned trailing-comment column stays intact for the short ones. tree_parent keeps its trailing comment because it fits. node_npv and interest_rate get one more space of padding so their comments line up with the one on discount. I break the compute_bound declaration after best_npv and indent the continuation under the opening parenthesis, which is the formatter's own convention. Hand-wrapping in some other style would only be undone by the next formatter run.

Every change is whitespace or comment placement. No member changes type, default initializer, order or name, and the compute_bound signature keeps the same parameters. Layout and ABI are therefore unaffected. The definition of compute_bound gets the matching break. So do the call site in evaluate_alternative and the bound wrapper in the test Net, plus the SearchSettings and SearchState comment columns, the ResultSink comment, and the long fprintf calls and reordered includes in the reporting code. When I split the long format strings there, I have to keep adjacent literals concatenating to exactly the same text, trailing space included, because those lines go to output files that may be compared.

No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check run over the sources should report no differences. The one thing worth looking at by hand is the result lines written by report_result, to confirm that the split literals produce byte-identical output.